The main window does not follow font changes properly. The firmware row, with its file name field and its "..." button, and the panels that hold it, keep minimum heights worked out once from the font in use at that moment. If the font changes afterwards, and especially if it gets smaller, those heights stay stale. The window then keeps extra space or cannot shrink to fit. The minimum heights should always come from what the current font needs, while the standard widths stay fixed. The layout should then fit at any font size, and at any change of it.

Today the file name text control and the open button get a minimum of 284×28 and 35×28, each grown to the control's best size by the atLeastBest helper at build time. The details panel gets 983×70, grown to its sizer's minimum. In fitToFont the background panel gets 700×70, grown to mainSizer's minimum. All of these are full explicit sizes taken as a snapshot. Once a window has an explicit minimum height, its own best height no longer counts, so a later change of font cannot move it. A smaller font leaves the old, larger height in place. A larger font only gets fixed if fitToFont happens to recompute that particular size.

I will set only the widths and give each height as wxDefaultCoord. The background panel gets wxDefaultSize. wx then fills the missing parts from the best size or the sizer's minimum each time layout asks, so the heights track the font on their own. With that, atLeastBest has no callers left and can go. I could instead keep taking snapshots and redo them on every font change, but that copies work wx already does, and every new control would need the same care. The catch is that the old floors of 28 and 70 disappear. I rely on the control and sizer heights always being above them, as the new comments say, and that is probably true for normal fonts. I should check it at the smallest font we support.

The explicit widths still win over the best widths, so a very large font could truncate the file name field. Its width was floored at 284 before as well, but it also grew with the font. A test should make the font larger and then smaller again, and check that the control heights and the frame's minimum height both follow. At the default font, the heights should stay at least 28 and 70.